Two things go wrong on the desktop. When a browser start hands the address to a helper that finds no browser, the helper ends at once with a failure status, but the start is counted as a success: the click opens nothing and the user is never told. The help window, and the program's windows in general, can also appear partly or wholly off the visible screens, for example when they were placed on a larger screen or at a smaller scale. A browser start that fails soon after launch should report the usual browser error, and every window should appear fully on a screen.

Right now `start_program` checks that the program is set and the address is a web address, then calls `QProcess::startDetached`. Its only result is whether the process could be launched. A helper such as xdg-open launches fine and then exits with status 3 when no browser is found, and nobody is watching by then. I am keeping the fire-and-forget contract, in which nothing waits, and adding an optional `failed` callback. It runs later if the started program ends with a failure status within five seconds. The watching is done by a shared helper that both this platform and the test fake call, so the fake can really start programs when asked to. The watches are parented to a `started_` QObject member, so they end with the platform and never fire into a destroyed object. The caller in the browser code has to accept that the asking window may be gone. It has to tell the error only once, and it must stay silent once the program has begun to end. The fake's override signature must change to match.

For the help window, `show_help` simply shows, raises and activates it, wherever it lands. I want one reusable step that I can call after showing any window. It collects each screen's available area, remembers which one is primary, and passes the window's rectangle to a pure geometry function. Keeping the geometry pure lets a test pin it down without real screens. The frame only exists once the window manager has framed the window, so I use `frameGeometry` when the window is visible and `geometry` otherwise. A window counts as resizable when its minimum size differs from its maximum size. When the size changes, I resize by the frame-to-kept difference so the client area accounts for the decorations, then move to the kept top-left.

Tests should cover a rectangle mostly on the second screen snapping onto it, and one on no screen landing on the primary. They should also cover forms saved far below and to the right still appearing uncut. For starts, a program that really exits with a failure should trigger the callback once, and the callback should stay silent after the program-end flag is set.